In the DB grid, typing a date over a date field that has an edit mask such as "!99.99.9999;1;_" does not behave the way a user expects. This should work whether the user starts typing on the cell straight away or first presses F2. The first digit should replace the old date, each following digit should fill the next blank in the mask, and Enter should store the typed date in the field. After F2, the editor should show the current date laid out in the mask's places, for example "12.03.2024". People enter dates this way all the time, so this matters.

The grid already covers special editors for some columns, such as the password column, where the column and its editor show asterisks and Enter stores the plain text. For a field with an edit mask, I first need to check how the inplace editor is set up. When editing starts from a typed character, the mask may not be applied yet. The old text may stay in place, or the character may be inserted at the caret rather than replacing the date. After F2, the editor may show the field's display text rather than the value laid out in the mask's places. Either way, typing "01042024" likely ends up as something other than "01.04.2024", or Enter fails to parse it into a date.

The fix belongs where the editor is shown and where the first key is handed to it. On F2, the editor should take the field's edit mask, fill it with the current value in the mask's format, and select the whole text. Then the first digit replaces everything and starts at the first blank, and each next digit moves past the literal dots. When editing starts from a typed key, the same thing should happen: apply the mask, clear it to blanks, and put the digit in the first place. I would rather reuse the mask handling the edit control already has than parse digits inside the grid. That keeps the "!" and blank-char rules in one place. On Enter, the masked text with its literals ("01.04.2024") has to reach the field as a date, so the field's text setter must accept that form.

Edge cases include the leading "!" in the mask, the "1" that saves literals, and the "_" blank character. F2 followed by typing must not append to the old text. Typing right away must not lose the first character that opened the editor.

The test builds a memory dataset with one date field holding 12 March 2024 and sets the mask on it. It puts a grid on a form and runs both paths, with and without F2. Each path sends raw key presses to the focus widget. It checks the editor text after F2, then checks that the grid is in editor mode, that the editor shows "01.04.2024", and that after Enter the field's AsDateTime equals 1 April 2024. The test file needs the datetime header for EncodeDate.